Checking a single signature is not something that can be called, or tested, on its own. The integrity, signer-name, chain, certificate-validity and revocation checks of one signature item ought to run in one fixed order. Each should run only when the verification descriptor asks for it, and none should stop the others. The result should be the or of their findings, 0 for a valid signature. The signer record should also come straight from a signature item, whether the item is PKCS#1 or PKCS#7. This lets the sequence be pinned down with test PDFs rather than only through a full verification run.

Today the step helpers in this file work on pieces. There is signerRecordOf for a CPkcs7info and for a CPkcs1info, there is suitabilityOf, and there is revocationStep. The revocation findings already have named codes in the shared header. Nothing here takes a CSignatureInfoItem and runs every check of one signature. Wherever that sequence lives now, probably inside the provider's larger verification routine, it can't be exercised against a PDF with chosen step bits. I want it as a free function in detail, so the tests can call it without building a CSignatureProvider.

First, a signerRecordOf overload for the item. It returns false for a null item. It picks getPkcs1Info when the item's sig type is SIGKIND_PDF_PKCS1 and getPkcs7Info otherwise, and defers to the existing overloads, so a missing signer certificate still gives false. Second, signatureChecks. It runs CheckIntegrity, CheckPerson, cert.CheckChain at the item's date, CheckTime and revocationStep, each gated by hasVerificationObject on VO_INTEGRITY, VO_SIGNER_NAME, VO_CERT_CHAIN, VO_CERT_VALIDITY and VO_REVOCATION. The findings are or-ed into one code. Integrity, signer name and validity need their own constants, which go next to the revocation ones in the header. I set the revocation cache and the signing time on the cert whatever the bits say, before the revocation step, so the cert's state doesn't depend on which steps ran. The cache may be null, which is what the tests pass. The provider gets a thin checkSignature that returns 0 for a null item, signer cert or descriptor. Otherwise it forwards m_pRevocationList and IsUseProxy(). The header needs forward declarations for CRevokationCache and CSignatureInfoItem.

Edge cases: a PKCS#1 signature with no date reads as 1970, which is before the certificate, so the validity step reports it. When no step bit is set, the result must be 0 even for a damaged file.

The tests should build items from the generated PDFs and use a parameterised table of steps and expected codes. An intact cades.pdf gives 0. A /Name mismatch in cades2.pdf #1 gives the signer-name code, and only while that step is on. A flipped byte gives the integrity code, and 0 with integrity off. rsa-sha1.pdf gives the outside-validity code. The expected values should be written out literally in the test rather than taken from the header, so that a change to the constants gets caught.